The header comment on the Lottie player class reads badly. It says rlottie is loaded "on" the first movie and that no movie "ever" loads, and one line runs far past the width of the rest of the block. It should read cleanly and wrap evenly, with no change in behaviour.

The comment above the player explains three things. rlottie is loaded lazily with the first movie. If rlottie is missing, the view stays Empty. The stage is scaled to fit the widget with its aspect kept. The second line is too long because it holds both the not-installed remark and the start of the scaling sentence. "Loaded on the first movie" is also awkward, since the library is loaded together with the first movie and not on top of it. "No movie ever loads" claims more than the sentence needs to.

I am only rewording and rewrapping. "On" becomes "with", "ever" goes, and the scaling sentence is reflowed so each line matches the width of the others. The meaning stays the same, including that the panel background shows around the stage and shows alone while the player is Empty. The paragraph about frame timing below is left as it is. No code changes, so there is nothing for a test to cover.